The real-window tests run the actual main window with scripted dialogs, but they do not wire the file commands the way the program does. As a result, nothing at that level shows that symbols, groups, the object library and typed scaling work through the real window. I want one test that drives these from typed commands and mouse clicks. Inserting a symbol should ask once and then repeat on each click. Grouping and ungrouping should work by pick. A library object should land with its lower-left corner at the click. Scale's F key should apply typed factors.

The fixture builds a `CommandLibrary` and installs it into `modules`, and nothing more. Library commands such as LoadObject and the macro-backed parts of the file commands need a `FileCommands` instance, and that needs `FileCommandServices`: a drawing document, a `MacroWorld`, a builtin table and a close request. The fixture provides none of these, so those commands cannot run from the real window today. Symbol insertion that repeats on a click also probably depends on the command library knowing the controller's `pending_symbol`. The options struct passed in the fixture currently stops at `draw_window`.

I will add a small test services struct. It implements both `FileCommandServices` and `DrawingDocument` and forwards to the fixture's `ShellContext` and the root drawing. It owns a `MacroWorld` and a `full_builtin_table()`. Its modified flag reads and writes both `ctx.modified` and `d.modified`, so neither one drifts from the other. Then `FileCommands` is built on `commands->env()` and installed into the same modules, the way the app wiring does it. I also pass `&controller->pending_symbol` into the command library options. A fake that records calls would be lighter, but the point of this suite is the real wiring, so a real world and real builtins are the better choice.

There is a lifetime problem. The macro runs left on the general and draft module functions probably refer to the world and builtins owned by the services object. Members are destroyed in reverse order, so the services object goes before the modules, and those runs would be destroyed after what they point at. So in the destructor, before the window is reset, I clear `macro_runs` on every component of `modules.general()` and `modules.draft()`. I still need to check whether other modules hold runs too.

The test needs a few helpers. `world(px, py)` turns a pixel into a world point through the screen, so that picks land exactly. `click_world` does a move, press and release with no Escape, unlike `pick`, which would cancel a repeating command. `square` appends a four-vertex outline.

The test covers four things in order.
- InsertSymbol: after a typed InsertSymbol with "Button" scripted, two clicks each finish the command. The dialog list should be exactly {"Select a Symbol"}, since only the first insert asks. The drawing should hold two objects, the last an insert at p2, and the reporter should show "Symbol Button inserted. ".
- Group and UnGroup: Group named "Pair" over two squares should give both the same level-1 group with that name. UnGroup on one of them should clear the group from both.
- LoadObject: a library file defines `loadobject3Cuff` and is set with `set_symbol_library`. The list offered should be {"Cuff"}. After mouse moves until the command reaches `step::kPointThree`, a click should put the first point at `ctx.snapped_cursor` and leave no `undo_record` pending.
- Scale: with fields "2","2" scripted, picking the first square and pressing F should double it. Its second vertex x should become a.x+6 and its third vertex y a.y+6, checked to 1e-9.

The edge cases to watch are the move loop bound of 50, so a hang fails rather than spins, and the `ASSERT_NE` on the current command, so the click never goes to nothing. Exact equality for the insert position relies on `world()` round-tripping through the screen mapping. The loaded object is compared against the snapped cursor rather than the raw click, since snapping may move it.